The plot shows our own flights, but it does not show what the online network reports. At events, controllers need to see where the network places each held flight, and also the other pilots around them: grey crosses with small callsigns, and sometimes the facility holding them. This traffic should be drawn beneath our symbols and tags so it never hides them, and redraws must stay fast with about 1,500 extra pilots.

PlotPainter::Paint draws in layers: tracks first, then labels, then symbols, then tags, then the range line. No layer draws network traffic, even though the plot's picture will now carry a network part that some network redraw fills in. I want that traffic drawn after the labels and before the symbols, so our flights and their tags stay on top. I am putting the drawing in its own NetworkMarksPainter, held as a member. The alternative is another PaintX method on PlotPainter, but that class already handles tag layout caches, and a separate object keeps the cross, square and dotted-line logic in one place.

The painter needs a font. The callsigns should sit visually below the flights' tags, so I build the font from the track font scaled by 0.85. The member must be declared after m_trackFont so that m_trackFont is already initialised when I use it. I put it right after m_labelTexts and before m_lineSpacing. Painting receives the clip so work outside it can be skipped, which matters with 1,500 marks. A benchmark should pin down redraw cost with 1,000 held flights and 1,500 network crosses. Every tenth held flight should be far enough from its symbol to force the dotted line, and a quarter of the crosses should show a facility.